On X11, the windows the tool shows for another window can fall behind that owner once a window manager is running. The end-to-end X tests also cannot check this. They need to confirm that a shown window names its owner, is typed as a dialog, and stays stacked above the owner.

This header of X test helpers already reads things the way a window manager hears them. XWindowStates reads _NET_WM_STATE, and there are helpers for managed state and depth. None of them can say whether a window declares an owner, what kind of window it claims to be, or where it sits in the server's stacking order. The app side is gaining a way to set WM_TRANSIENT_FOR and the dialog window type, so the tests need matching readers. I am declaring three: XTransientFor compares the hint against the owner's X window, XWindowType returns the name of the first _NET_WM_WINDOW_TYPE atom, and XStackedAbove compares the two windows in the root's child list.

The stacking check is the subtle one. Under a reparenting manager, both windows sit inside frames, so comparing the client windows directly tells me nothing. Each side has to be climbed to the root's child that holds it. The root's children come bottom first. If either window cannot be found, the answer should be false rather than a guess. A test should show a window for the main form and pin three things: the owner is named, the type is the dialog type, and the window stays above its owner while the manager runs.